The graphics layer's types and entry points live in a bare top-level `gfx` namespace. Other parts of the code are moving under project-level namespaces: the app is now under `player::orvanta`, and code that uses the runtime and scene model pulls those in through `player::runtime` and `scene_model`. The graphics layer is being moved under `platform::gfx`. This scene-rendering command-line tool still names `gfx::` throughout, so it will not build once the move lands. It needs to follow the new location and behave exactly as it does now.

This tool sets up a `gfx::Device::Settings` in `main` with an 800 by 600 size and 4 samples. It passes the settings to `RenderToFile`, which creates a headless context through `gfx::CreateHeadlessContext` and builds a device with `gfx::CreateGlDevice`. It then reads the render target back into a system-memory `gfx::Surface` held in a `gfx::ComPtr`. At the end, `main` calls `gfx::EndHeadlessDisplay` so the driver threads end before exit. Every one of these names is qualified with `gfx::`. With the graphics layer now declared inside `platform::gfx`, none of them resolve anymore.

The smallest change that could work is a `using namespace platform;` or a namespace alias near the top of the file. That would keep the file short, but a file-wide `using` at namespace scope can pull in unrelated `platform` names. It would also hide which layer each call belongs to. The benchmarks touched alongside this spell out `platform::gfx::` at every use. I'll match them so the files read the same, and write the full `platform::gfx::` wherever the tool currently says `gfx::`.

Nothing else in the file changes. The D3D-style constants such as `D3DFMT_X8R8G8B8` and `D3DPOOL_SYSTEMMEM` stay unqualified, as does the `FAILED` macro. The `render_scene::DocumentFrame` parameter also keeps its current name. I need to check that `render_scene` isn't also being moved. The error messages, exit codes and the order of teardown all stay the same. There is nothing new to test. The existing check is that the tool builds and still writes the same image for a known document, and that the leak check at exit still sees a process with only its own thread.